The memory viewer dialog keeps its own logic for covering the screen's available area with its frame. Other top-level windows need the same placement, and under a window manager that asks the user to place unpositioned windows by hand they must also open where they belong. The placement behaviour should live in one place and be shared by every window that needs it.

Today MemViewer does its own fitting. The constructor moves the dialog to the top-left of the primary screen's available area and fixes its size to that area. showEvent calls fitScreen(true), and moveEvent calls fitScreen(false) while the dialog is visible. fitScreen measures the frame margins from frameGeometry against geometry. It stores them in fitMargins_ and refits only when they change, so it does not fight a window manager that keeps the window where it chooses. This works, but it is private to this one dialog, and other windows need the same treatment.

I am moving the logic into a shared FrameFit helper that watches the window through an event filter. MemViewer then calls FrameFit::install(this, true) and drops showEvent, moveEvent, fitScreen, fitMargins_ and the QMargins, QScreen and QGuiApplication includes. `fixed` keeps the border undraggable, as setFixedSize does now. Tests should check that the frame lands at the area's top-left with the client area equal to the area less the margins. They should also check that a move with unchanged margins causes no refit.